Building the care-region columns for the exact multi-output cover costs too much on larger PLAs. Every node of the region split runs a tautology check against the whole of E ∪ DC. Regions are seeded from the partially redundant primes, which can overlap, so the same subregion gets split more than once. The only limits on the work are the column count and the deadline.

The columns should come straight from the ON-set, since those are the care points that must be covered. Each node should cost only in proportion to what actually meets it. A region reached again should not be split again, and the total number of regions should have a bound tied to `maxColumns`. The column semantics and their deterministic order must stay the same.

Today `CareRegionColumns` takes the primes and DC. It marks the relatively essential primes E, and for each prime not essential and not covered by E ∪ DC (the `partial` list) it seeds one region per output. `RegionSplitter::Split` then gathers the candidate primes meeting the region. It drops the region if `CoversCube(covered, region)` holds against the entire E ∪ DC cover, and otherwise splits on the input chosen by `SplitInput`. That tautology runs over every cube of E ∪ DC at every node, even though most of those cubes are disjoint from a small region. Nothing stops two seeds from reaching the same subregion, so their work is repeated. The repeated columns are deduplicated by `seen`, but the work that produced them is not.

The points a column must represent are the care points outside E ∪ DC. The primes are primes of ON ∪ DC, so any point they cover outside DC is an ON point. That means I can seed the regions from the ON cubes directly, one region per cube and output, with the output bits cleared and just that output set. This is what the caller has at hand, so the function gains an `on` parameter. The one call site in the exact cover passes its `on` through, and the header comment and declaration have to describe the new seeding. Probably ON cubes are also tighter than the Rp primes, which overlap one another, though I won't lean on that. The `partial` list becomes unnecessary, and `serving[o]` stays as the candidate primes for each output.

For the per-node cost I hand a second list down the recursion, mirroring how `meeting` narrows the candidate primes. It holds the indices of the E ∪ DC cubes that meet the region. At the root that is every index, built with `std::iota`. At each node I filter it by `Intersects`. Only when that filtered set is non-empty do I build a small cover from those cubes and run the tautology on it. If no E ∪ DC cube meets the region it cannot be covered, so skipping the check is correct, and this replaces the old `!covered.Empty()` guard. I also move the coverage check ahead of computing `meeting`, so dropped regions don't pay for the prime scan. The children get the filtered `inside` list as their superset. A half of a region meets only cubes that meet the whole, so the superset invariant holds.

To avoid redoing overlaps, I keep a set of regions already split, keyed on the full word vector. The output bit is part of the key, so the same input cube under different outputs stays distinct. A region met again returns true at once. Its columns were already recorded and any failure would already have aborted the whole call. The same set gives a cheap bound: once it holds more than 8 · `maxColumns` regions, `Split` returns false and the caller yields nullopt. The header should state that limit alongside the column limit and the deadline.

There are edge cases. An ON cube whose input part is empty has no points, so I skip it rather than seed an empty region; `IsEmptyCube` checks for this. An ON cube not asserting output o is skipped for that output, as before with primes. Splitting a region that every prime contains still ends in a leaf via `SplitInput` returning nullopt, unchanged. Column order remains the order found, and it is now driven by ON cube order, which is still deterministic.

Tests should pin several things. The header example must still give the expected columns. Two overlapping ON cubes must yield each column once and not trip the budget. An ON cube lying wholly inside E ∪ DC must contribute nothing. An empty ON cube must be ignored. A function whose regions exceed 8 · `maxColumns` must return nullopt. The resulting columns should also be checked against the exact cover's answers on existing small PLAs, so the minimum found does not change.